Scene objects cannot yet say how they take part in a slide's multi-pass rendering. Today an object answers only yes or no to needing a prepass. An object with several glows needs more than one capture pass. An object that reads the scene behind it, or that draws premultiplied colour, has no way to say so. Objects should also report the screen area they cover so the renderer can plan passes, defaulting to the whole scene.

Right now QXI_RenderObj has a boolean NeedsPrepass that returns false, and it has no draw entry point that knows about passes. A yes/no answer can't express an object with several glows, each of which takes its own capture pass. So NeedsPrepass becomes an int count that defaults to 0. I also add a virtual Render(renderer, int& pass) that calls renderer.PassControl(pass, true) once per announced pass and then calls a new virtual Draw, which does nothing by default. Putting the loop in the base class means derived objects need only override Draw and the count, so no object that leaves Render alone can announce passes and then forget to take them. Besides this I add IsConsumer and DrawsPremultiplied, both defaulting to false. The consumer uses DrawsPremultiplied to pick source blend ONE. Since the header only needs a reference to DS_ABRender, I forward-declare it and include ab_render.h in the .cpp.

DS_ABObj forwards CollectScreenRects to its constructor-data owner, the same way it forwards GetKind and the mouse calls. The default on DS_ABObj_Constructor appends the rectangle of the current SceneContext and returns true. If there is no context, it appends nothing but still reports full coverage. Effects are meant to override it. FloatRect moves into its own header so the data header can use it. Tests should check that Render issues exactly NeedsPrepass() PassControl calls before Draw, and that a count of 0 issues none.